When the settings change and the hooks are brought back in line with them, a hook that cannot be disabled or cannot be installed only produces a log line. The caller gets no signal. Callers should learn which hooks did not follow the settings, so they can tell the user.

Today FollowConfiguredHooks returns void. When hook.Remove() fails, it logs a warn and keeps the hook listed as installed. When InstallHook is called for a wanted entry that is not held, its result is dropped, so a failed install is silent to the caller. Whoever triggers a settings reload cannot tell whether the settings actually took effect. I'll return a vector of strings, one readable text per hook that did not follow: "the hook on <key> stays installed" or "the hook on <key> is not installed". An empty result means everything followed. Plain text suits reporting to a user better than a status enum would, and the header documents the exact wording.

InstallHook's return value has to be usable as a bool, which is probably already the case and still needs a look. The header needs includes for string and vector. Every caller of FollowConfiguredHooks needs checking, and probably updating to surface the list. Tests should cover four cases: a refused removal yields exactly one "stays installed" text, a failed install yields one "is not installed" text, a successful run returns empty, and hooks that are already held produce nothing.